Tab thumbnails break on very wide pages. The page picture is drawn at the view's full width, and the view is as wide as its document, so a page tens of thousands of pixels wide asks for a huge image, hundreds of megabytes or none at all. Such pages should still give a normal 150×75 thumbnail that shows the top of the page, without the memory blow-up.

Today ThumbNail::pagePicture takes viewWidth and builds a Format_RGB16 QImage that is exactly viewWidth wide. Its height follows the 150:75 picture ratio, so it is half the width. The frame renders into that image at one-to-one scale, and only afterwards is the result scaled down to pictureSize. The image's memory therefore grows with the square of the width. At a width of 100000 the allocation is enormous, and it probably fails, which leaves a null image. A null image gives a broken or empty tile instead of the page.

My fix is to cap the size of the drawn image with a maximum drawn width of about a screen. The scale factor is qMin(1, max / width), and the image is made that much smaller, kept at least 1×1. I then scale the painter by the same factor, so frame->render still gets the full-width region in page coordinates. Clipping the render region to a narrower width would not work, because the thumbnail would show only the left strip of the page. Pages narrower than the cap keep scale 1 and draw exactly as they do now.

The test should load a red page 100000 px wide and check two things: that pagePicture returns 150×75, and that the pixel at the top centre is red. That proves a real render happened rather than just the 0x13 fill.